When the installer opens a file for writing and asks for what stands there to be replaced, it should always end up writing a regular file that belongs to the user running it and has only one name. Today a planted symbolic link is replaced, but a hard link to another file or a file owned by someone else may be written into as it is, which changes the other name's contents or leaves a file that the runner does not own. Both cases should get a fresh file of the runner's own.

The open-for-write test in `OpenForWriteReachesOnlyRegularFiles` runs a table of things planted at the target: a regular file, a symlink that is replaced when asked or refused otherwise, a dangling link, a FIFO, a directory. After a successful open it checks only that the path holds a regular file with the new contents. That check lets a hard link through, because `lstat` reports a regular file. It also lets through a file of another owner that was truncated and written in place. In both cases the result looks right by the current assertions, but the bytes have gone into an inode that another name or another user also holds.

I want the replace path to handle these two the way it handles a symlink: put down a new file instead of opening the existing one. So I add a "second name, replaced" case made with `link()` to the victim, and an "another owner's, replaced" case. In that case the file is handed to uid and gid 65534 only when the test runs as root, since an unprivileged runner cannot `chown`. Without root, the second case simply covers a file the runner already owns. For every successful write I also assert that `st_uid` equals `geteuid()` and that `st_nlink` is 1. That pins down the outcome without tying the test to how the replacement is done.

The copy and logfile code presumably shares the same open, and their tests gain matching cases. There the test holds the old inode open and checks whether the copy wrote in place, and that the victim still reads "precious". The open routine itself still needs a look. It has to detect a link count above one or a foreign owner on the existing file and then take the replace route when asked. It should keep refusing a symlink with ELOOP when not asked, and it should still not block on a FIFO.